When a table is packed, the engine writes the new table and then asks the index driver to rebuild. If the process is killed in between, the index files on disk still look whole even though they no longer match the new table, and the next open trusts them.

The driver should be able to mark every index of a work area as under change before the pack. The mark must hold until the rebuild. The test driver used by the engine tests also needs to record this step, so tests can check that the engine calls it, and calls it in the right order relative to the table write.

The test driver builds a small entry table in GetFuncTable and records each call the engine makes into a list of Call entries. Today those entries cover order list add ('A'), clear ('C'), record written ('W') and rebuild ('R'). The ABI now has slot 59, dbfOrderListMarkRebuild, which the engine calls before it replaces the table. The test driver has to fill that slot, or the engine sees no entry there. So I add OrderListMarkRebuild, which notes an 'M' call, and I set gEntries.dbfOrderListMarkRebuild in GetFuncTable.

Recording only the call would not prove the ordering. What matters is whether the mark comes before the new table exists and whether the rebuild comes after it. The simplest observable fact is the record count in the table file's header, bytes 4..7 little-endian. I read it straight from wa->tablePath with fopen and store it in the call's recno field for 'M' and 'R', and I document that reuse on the Call struct. I read the file directly instead of asking the engine because the engine may hold the table locked, and its in-memory view could already show the new count. If the file can't be opened or the read comes up short, the header bytes stay zero, so the count reads as 0. It never reads as garbage.

A pack test should check these things. It should see an 'M' entry whose count is the old, unpacked record count. It should then see an 'R' entry whose count is the packed one. There should be no 'R' without a preceding 'M'. Whether a given engine path calls the mark at all still needs a look in the engine's pack code.